A damaged or oversized cue sheet beside a music file should never stop the file from playing. Today a cue sheet far larger than any real one, say just over 1 MiB of blank lines, gets read in full, and its lines can cost many times its size in memory. Such a sheet should be refused outright with a clear message naming the file and the size limit, and the audio should still play.

The damaged-sheet test already feeds the player a set of broken cue sheets: huge numbers, a single line of over 200000 characters, 5000 tracks. For each it checks that there is no timeout, the exit status is 0, "Cannot play" never appears, and audio reaches the sink. A sheet made mostly of newlines is the bad case, because every line probably turns into its own stored entry. That per-line cost is far larger than the bytes themselves. I would rather refuse on size before parsing than cap the line count while parsing. A size check is a single comparison, and it gives the user one plain reason.

The cutoff is 1 MiB. The loader, still to be checked, has to compare the file size before reading and report "Cannot load <path>: a cue sheet larger than 1 MiB is not read". Playback then falls back to treating the file as having no sheet. The test adds a case of (1<<20)+1 newlines, one byte over the limit. It asserts that this exact message appears for that case only. The smaller cases must never produce it, though no case sits at exactly 1 MiB to pin down where the boundary sits.